Decimating a stream of same-length blocks is wasteful. The input is copied into the output first, and one shared filter is re-tapped and re-sized at every stage, for every block. Buffers should be reused from block to block. Output values, time stamp and span must stay exactly as today, including when a stage fails.

Today `Decimate` copies the input into `output` and then calls `RunStages`. That runs the 7, 5, 3 and 2 stages in turn through `DecimateBy`, working in place on `output` with a single `filter`. Each stage sets that filter's taps for its own factor and feeds it a different length. When several stages run, the filter's buffers therefore keep changing size, both within a block and on every new block. I want one `CKCFIR` per stage index, created lazily, so each keeps buffers sized for its own stage. A small `Stage` struct carries the current pointer, point count, rate and span from one stage to the next. The data pointer then refers to the previous stage's filter output, which lives as long as the decimator. `output` is written once at the end.

The edge cases need care. When a stage throws, I still write the last good stage into `output` and then rethrow. That keeps the documented promise that the output holds what the earlier stages made. With rate 1 no stage runs, so `output` simply receives the input. The span is still limited to 0.8 times the new rate, and a span of 0 stays 0. Tests should check that repeated calls with same-length blocks give identical results, and that a block too short for a later stage throws and leaves the result of the earlier stages. They should also check that the time of the first sample passes through unchanged.